The errors raised when reading a document's record stream are in English, and the field names they quote are left in the Greek code page, so they come out garbled next to UTF-8 text. The rest of the application speaks Greek to the user. These messages should be Greek, in UTF-8 throughout, and should quote field display names in «» so that they read correctly wherever they are shown. The strict-reading test should then check for the Greek wording and the UTF-8 labels.

Today the record stream reader throws English errors. "The document ends before its data is complete" covers short reads and "unknown value type" covers bad type bytes. The field checks splice `field.displayName()` straight into messages such as "Invalid value for field '%s'". Display names are held in the document's code page, cp1253. A message therefore mixes ASCII with raw Greek code-page bytes, and anything that expects UTF-8 gets garbage. The test matched this. It built each expected label by converting the UTF-8 literal back to cp1253 with `cp1253::fromUtf8OrThrow` and quoting it in apostrophes.

I'm translating the messages into Greek and converting the label to UTF-8 once, where each message is built. In the reader that happens through one small helper over `cp1253::messageToUtf8`, and `failField` in the errors code does the same. The alternative would be to keep messages in cp1253 and leave conversion to whoever shows them. That would keep every caller on the hook and keep the test tied to the code page. Since the message text itself is now Greek, it has to be UTF-8 in the source anyway. The label must match, and the whole message then has a single encoding. `FieldError` still carries the raw label for callers that compare it against fields, and only the message text changes.

The test no longer needs the code-page header. `quoted` just wraps the UTF-8 label in «». The substring checks become "τελειώνει" for the truncation cases and "τύπο" for the type-byte cases, including byte 19 and bytes above 21. The receipt and other label-based cases pick up the new quoting through `quoted`. What the test should pin down is that the message really contains the UTF-8 label. That is what fails if the conversion is skipped.